When subscribing without desktop notices, the subscribe outcome appears as a window-modal alert. Its window title is where the headline sits, and it may not be shown, so the alert shows only the explanation. The alert should state what happened as its main text, with the explanation beneath it.

In `SubscriptionManager::report`, the QMessageBox is built with `title` as its window title and `text` as its main text. The box is parented to `m_parts.window` and, like the removal confirmation, is probably shown window-modally. A window-modal box need not show its window title, so "Subscribed to feed" or "No feed found" can disappear and leave only the longer sentence. The fix is to pass `title` as both window title and text, and to move `text` into `setInformativeText`. Dropping the title entirely would be wrong, because it is still the right window title where one is displayed. `confirmRemoval` has the same fault: its message sits only in the title and the text is empty. So it should take `confirmation->message` as its text as well.

Tests should check both outcomes with the notifier returning false. For a bad address, the alert's `text()` should be "No feed found" and its `informativeText()` "No feed could be found". For a real feed, they should be "Subscribed to feed" and "This feed has been added to your subscriptions." The removal test should check that its text is "Unsubscribe from feed".